The navigation links in the settings window don't show which page is currently on screen, either visually or to a screen reader. The link for the page being shown should stand out and announce that it is the shown page, so operators, especially keyboard and screen-reader users, know where they are.

Today NavLink is a flat QPushButton styled as a link. It has a base style, a focus background and a hover colour. Nothing marks it as the page currently displayed. With Ctrl+Page Down and Ctrl+Page Up now stepping through pages, and the schedule window returning the operator to the page they came from, that state needs to be visible. I'll add a setCurrent method and have isCurrent read a dynamic property, kCurrent. A style sheet rule keyed on NavLink[current="true"] can then make the link bold and give it a left border. Setting the accessible description to the LinkShownPage text gives assistive tools the same information.

Qt style sheets only re-evaluate property selectors when the widget is polished, so after changing the property I unpolish and polish, then update. Returning early when the value is unchanged avoids pointless repolishing. The owning dialog presumably has to call setCurrent on each link whenever the page changes. That needs a check. A test should assert that after the schedule window closes, the Wol link reports isCurrent.